In the room designer, pressing Enter after typing the Length jumps focus straight to Close, so Width gets skipped when entering dimensions from the keyboard. Enter should move on to the next dimension box, and only the last box should hand focus to Close.

Today Enter in any dimension box sends focus to CmdData, the Close button. The test CloseShowsTheFocusItGetsAfterEnter relies on this: after Feet(1, "60") it expects Close to have focus. That is awkward for anyone typing a room's size, because after Length they have to reach Width with the mouse or Tab. The handler for Enter in the DatFeet boxes needs to move focus to the next box and go to CmdData only from the last one. I would rather name the next box explicitly than rely on generic next-in-tab-order focus, because tab order probably passes through other widgets and could drift as the dialog changes.

The test should follow the full keyboard path. After Feet(1, "60"), focus has to be on d->DatFeet[2], with a message saying Enter in Length goes on to Width. After Feet(2, "40") it should be on CmdData. The remainder of the test stays as it is: it grabs Close's image with the focus marked, then moves focus back to DatFeet[2]. The comment should now say the last dimension box leads to Close.